Drive failures are reported today as free-form English sentences composed at each failure site. Their wording differs from place to place, facts such as device path, command or tool message are spliced in unescaped, and they are hard to parse or test. Each failure should be reported as one consistent, machine-readable stderr line, with its facts escaped, still prefixed with the program's name.

Today the drive code calls reportDiagnostic with hand-built sentences, for example "cannot read the tray's state: ..." on Linux or "cdaudio: cannot open the tray: ..." on Windows. The wiring installs a sink that prints each line to stderr after "vorkula-ponkka: ". letTrayCommandFinish also builds its own sentence around driveActivity(). The drive layer is moving to a structured failure record (action, kind, device, error, tool message) passed to reportFailure, so the app needs a failure sink that turns each record into a line. I route it through the existing diagnostics sink, so the "vorkula-ponkka: " prefix and one-line-per-report behaviour stay the same. The formatting lives in the app's drive messages, as failureLine and unfinishedCommandLine, rather than inline here.

I don't format in the drive layer because that would keep the text scattered. I don't print straight to stderr from the failure sink because that would skip the one diagnostics path. Quoting and escaping happen where the line is composed, not in the sink, so the sink prints the line whole. The unfinished-command line should still cope with an empty activity string. Tests should pin down the exact line for each failure kind, for example "open not-a-cd-drive NODE error=ENOTBLK", and the quoting of free text such as an unknown command.